When a user types a number too wide for a BCD field, the error only says "BCD overflow", or something close to it. It should name the field and the range the column can hold, so people can see which entry to fix and what values it accepts.

Today TFMTBCDField::SetAsString parses the text with TryTextToBcd and passes the result straight to SetAsBCD. A value that does not fit precision_ and Size() is probably rejected further down, with the bare EBcdOverflow message. I want the check in SetAsString, before SetAsBCD runs, because only here are both the typed text and the field at hand. I'll test the fit with NormalizeBcd against precision_ and Size(). If it fails, I throw EBcdOverflow with a message built from the original text, DisplayName() and the largest value the field holds. That needs a new EBcdOverflow constructor that takes a message string. Throwing early also leaves the old value alone.

The largest value is precision_ minus the decimal places as nines, a separator, then the places as nines. I clamp Size() to 0..precision_. When every digit is a decimal place, the integer part is a single "0". The separator comes from FormatSettings, the same one used for parsing. Tests should pin the exact text for a positive and a negative over-wide value on two fields with different scales. They should also check that the old value survives.